When a control in the settings panel or the main window does nothing in the current mode, it is only greyed out, with no word on why. The dimming rules are also written separately in each window and can drift apart. The dimming should stay, and each dimmed control should also explain why it is inactive, using one set of rules for both windows.

Right now ZQ2SettingsPanel::syncControls reads role, dynOn and tpSafe straight from the parameter tree. A local lambda then sets enabled state and alpha: 1.0 when active, 0.3 when not. Drive, oversampling and true-peak follow bass. Focus needs bass and side-chain, and ceiling needs bass and true-peak. The comment says this mirrors "the window's rules", so the editor keeps its own copy of the same logic. Neither copy leaves a dimmed control explaining itself, and each window rebuilds its conditions by hand.

I'm moving these rules into a shared header. Each window keeps a vector of controlrules::Ruled entries, each holding a control, its rule identifier and its normal tooltip. That lets the rule code show a reason while the control is dimmed and bring back the normal text once it is active again. So the tooltips have to be set before the ruled entries are built, and the focus and ceiling labels should reuse the knob's tooltip. Labels also need to follow the knob after each sync. A test should check that each switch combination gives the same enabled state as before, and that tooltips come back when a control is enabled again.